The Windows helper layer and the command-line tool's platform glue still carry code for creating a private, uniquely named folder under %TEMP% and deleting it recursively afterwards. The command-line tool no longer needs a scratch folder, so this code is dead weight: it is extra Win32 surface to maintain and review, and its declarations suggest a capability nothing relies on. Drop it so the platform layer offers only what the program actually uses. Behaviour for users should stay the same.

Today the w32 namespace has three helpers. TempDirectory asks GetTempPathW for %TEMP%, falls back to the current directory, and trims trailing separators. MakeUniqueFolder tries up to 100 names built from the process id, the tick count and an eight-digit hex suffix, giving up on any error other than ERROR_ALREADY_EXISTS. RemoveTree walks a folder with FindFirstFileW and deletes everything in it. Their only client is the command-line glue's MakePrivateFolder and RemoveFolder, which build a "talverine-cli-" folder and tear it down. The shared loading code now takes a plain list of names and a starting section, so the tool probably has no reason left to stage files in a scratch folder. I'd still grep the tool's entry points to confirm nothing calls MakePrivateFolder or RemoveFolder before I delete them.

I'd rather delete all of this than keep it "just in case". A recursive delete that nobody calls is exactly the code that rots without anyone noticing. The header comments go with their declarations.

Once the bodies are gone, other things in this file may go unused: IsSeparator, os::CurrentDirectory, os::ResolvePath, and the headers that brought in swprintf and wcslen. Each of these needs a look, since other functions here may still use them. The glue file's header probably declares MakePrivateFolder and RemoveFolder too, and those declarations should be removed. The check is a clean build on Windows with no unresolved references. Any existing test of the temp-folder helpers goes away. The tool's file-loading path should still behave the same.